The DDDD 3D code builds its Japanese error and debug messages from plain string literals. The source is UTF-8, so the strings going into DDDDCheck, DDDDDebugLog and vcl::Format are UTF-8 bytes. Everything else in this layer is Shift-JIS, including AnsiString file names, the message boxes and the debug log. So a failed Z-buffer creation, a bad bitmap or a missing archive member produces garbled text, and a name mixed into a message ends up in two different encodings. Every one of these messages should reach the log and the user as proper Shift-JIS. The other DirectX wrappers need the same fix.

Today the Direct3D setup in TDDDD::Init3D and the texture routines in TDDDDTexture report failures by passing string literals straight to DDDDCheck and DDDDDebugLog. Examples are "Zバッファの作成に失敗しました", "Viewportの作成に失敗しました" and "テクスチャのハンドルが得られませんでした". Because the source is UTF-8, those literals are UTF-8 byte sequences. Some messages are built by concatenating an AnsiString name, for example name + "がビットマップファイルとして開けません", and picture or alpha + "が、開けません". Two are built with vcl::Format, where the Japanese literal is the format string and the archive and member names are substituted in.

The cause is a mismatch. The AnsiString world here is Shift-JIS: file names come from the program, and the log and dialogs expect the Windows code page. A UTF-8 literal placed beside a Shift-JIS file name gives a string in mixed encodings that no reader can display correctly.

I'll convert each literal at the call site with the existing Shift-JIS helper from platform/core/sjis.h, which I need to include. Every message becomes hako::sjis::FromUtf8("..."). For the concatenations I convert only the literal part and leave the AnsiString operand as it is, since it is already in the right encoding. For vcl::Format I convert the format string and pass .c_str(), because Format takes a C format string. The %s placeholders are plain ASCII and encode the same in both, so substitution still works.

I considered two alternatives. One is to re-encode inside DDDDCheck or DDDDDebugLog. That would double-convert any argument that already carries Shift-JIS file names, and the concatenated and formatted messages prove such arguments exist. The other is to store escaped Shift-JIS byte literals in the source, which would make the messages unreadable to maintainers. Converting where the literal is written keeps the source readable and makes the encoding boundary explicit.

Some strings keep their current form and wording. The "Diret3D" spelling stays because tests and users may search for it. DDDDTrace("テクスチャを復元します") in Restore is not a DDDDCheck or DDDDDebugLog call, so it falls outside this sweep, and it still needs a look at whether the trace path expects Shift-JIS. The same treatment is needed in the DirectInput wrappers: TDDIDEX::Initialize, OpenJoystick, ReadDevice and Button, plus TDDIDFFX SetStyle, LoadFromFile and Apply. There, "ファイル " + name + " は、開けません" needs each literal piece converted separately around the name.

Tests need updating, because they currently search the log for UTF-8 literals and will stop matching once the log holds Shift-JIS. Three tests should wrap their expected substrings in FromUtf8:
- NoDeviceAtAllEndsTheProgram, which expects "Diret3Dデバイスの作成に失敗しました(Error Code(".
- AlphaRefusals, which expects the size-mismatch and 24-bit messages, and "アーカイブファイル none.qda からの pic.bmp のオープンに失敗しました". That last one confirms the formatted path substitutes ASCII names into a converted format string.
- TextureOutlivingItsDisplayAndLoadsWithoutDevice, for the missing-device message.

These tests pin down that the bytes reaching the log are Shift-JIS, and that formatted names come through intact.